Every log that passes through the channel unit's enqueue path pays for string copies it doesn't need. The per-log internal id is copied into the queued task, copied again into the completion callback, and that callback is copied when it goes to storage. On top of that, the log's type is turned into a string on every save, even though only the debug messages use it and they are rarely built. This path runs once per log, so the waste adds up. The goal is to remove these copies without changing what delegates, completions, or the debug output see.

Today enqueueItem builds a const std::string internalId, passes it to the delegates, and then captures it by copy in the lambda posted to logsDispatchQueue_. That lambda calls enqueueOnQueue, which takes the id as const std::string&. Inside, the answer lambda captures internalId by value again, which is a second copy. The answer itself is declared const and passed to storage_->saveLog by name. Whatever saveLog takes, it cannot move from a const object, so the callback is probably copied, along with the id and the completion it holds. Also, enqueueOnQueue always evaluates log->type.value_or("") into a local string up front, but the only readers are the ZEDELogDebug message builders. Those already take a lambda, probably so the message is built only when debug logging wants it.

So the id gets copied several times along the way, where it should be handed along one owner at a time. The type string is built eagerly even though its only users are lazy.

For the id, I make internalId non-const in enqueueItem, so it can be moved into the queue lambda's capture with init-capture. That lambda is already mutable, so it can move it again into enqueueOnQueue. enqueueOnQueue then takes std::string by value and moves it into answer. The last use in enqueueItem is the channelDidPrepareLog loop, so the move into the capture has to come after that loop. It does, because the capture is built when async is called. The answer lambda reads internalId by name in notifyDidCompleteEnqueueing, and the capture keeps that name, so nothing inside changes.

The declaration in the header has to change to match: enqueueOnQueue takes std::string internalId instead of const std::string&. answer loses its const so it can be moved into saveLog. That move must be the last use. The earlier calls to answer(false) on the filtered, not-ready and other early-return paths each end with return, so after the move nothing touches answer. Whether the move actually saves a copy depends on saveLog's parameter type. That still needs a look, but a by-value or forwarding parameter would benefit.

For the type, I replace the string with a small lambda that captures log by reference and returns log->type.value_or(""). Each debug builder calls type() instead of reading the local. An alternative would be a std::optional filled on first use, but that adds state for no gain. The messages are rarely built, and computing the type twice in one call is not a real concern. A one-line comment should say why it is lazy, so nobody "simplifies" it back. The text of the messages stays the same, including the empty string when type has no value.

A test should pin down behaviour, not allocations. Run a log through enqueue and check two things about the internal id. Delegates must receive the same non-empty id in channelDidPrepareLog and in the did-complete notification. Before this work it wasn't possible to reach the id from a moved-from capture, and it still shouldn't be. Test the filtered path, the not-ready path and the stored path, checking the completion's stored value and that itemsCount_ only grows when stored is true. A log with no type should still flow through every path, including with debug logging on.